When statistics are grouped by something with many values, such as goods name, the pie, bar and line charts try to draw every group. They become unreadable and slow to build. Charts are also rebuilt even while the user is only looking at the list. The charts should show only as many items as they have room for: the largest by the chosen measure, in the list's order, with everything else folded into one "其他" item so the items still add up to the list's totals. The list itself keeps every group. A chart should be drawn only when its page is shown.

Today the statistics pane rebuilds its chart items from the list's model each time it is asked, through `StatisticsItems(list_, spec_.measures)`. A draw clears the view's chart by removing every series and axis, then adds one entry per group row. With a few groups that is fine. Grouping sales by goods name can produce dozens of rows, and then the pie gets dozens of slivers, the bar and line charts get unreadable category labels, and every tick of an option rebuilds its chart even when that chart is not visible.

I want a pure function that turns the list's numbers into what a chart shows. It takes the table, the measure column to rank by, and how many items fit. If the table already fits, it comes back unchanged. Otherwise it keeps the largest rows by that column, one fewer than the room, in their original list order, and the last slot is "其他". That "其他" row carries the sum of every dropped row in every numeric column, not just the ranking one, so each bar set or line still sums to the list's totals. A row already labelled "其他" in the list must never be picked as one of the largest. It goes into the rest, even when its value beats a kept row, so there is only ever one "其他". Ties keep both rows when both fit. With room for one, the result is just "其他" holding everything.

Keeping this as a free function over a plain table, rather than folding it into the draw code, lets me test it directly on a small table. The test should pin down the no-op case, the ranking with a tie and an existing "其他" row, ranking by a different column, which changes both which rows survive and the totals in the other column, and the room-of-one case. The pie and the series charts probably want different room sizes, since bar categories run out of horizontal space sooner than pie slices.

For drawing, I'd keep the numbers the list was filled with instead of rereading the model every time. Any model reset, layout change, data change, insertion or removal has to mark those kept numbers stale. Then each chart records which items it took and whether it has been counted and drawn. Only the chart on the current tab actually builds its series, and a tab change draws the newly shown chart. So the existing page test must switch to the pie, bar or line page before inspecting series, and it should first check that the pie view is still empty while the list is shown. The slice values the pane computes are still available before drawing, so those checks stay where they are.

Redrawing repeatedly must not pile up chart objects. Once the old series and axes are removed, they should actually be deleted. A window-level test with forty goods is worth adding: the list keeps every row plus the totals, each chart's items sum to the database totals, and drawing again leaves as many objects as drawing once.